In the Form2 results tests, message boxes are answered only while "Calcolo" is being clicked. A box that opens at any other moment, such as while a test fills in the fields or chooses an option, is never dismissed. Its modal loop then blocks the test until it times out, and cleanup only reports that "a message box was left open" without saying what it said. Every message box should be answered whenever it appears, so no test can hang. A box that no test expected should fail that test with its text in the failure message.

Right now clickCalcolo creates a local zero-interval QTimer, connects it to a lambda and starts it just before the mouse click on "Command1". The lambda records the text of any active modal QMessageBox together with the current result label, then presses Return on it. The timer stops right after the click. Outside that window nothing answers a box. So if enter() or any other step opens a message box, its exec() loop runs with no one to close it and the test hangs. cleanup() only checks QApplication::activeModalWidget(), and it cannot run while the box blocks. Even when it does run, it says nothing about which box it was.

I will move the answerer into the test object. A QTimer member with interval 0 is started once in initTestCase, and its timeout goes to a new member slot, answerMessageBox, which has the lambda's body. The reports list also becomes a member, so boxes that open at any time pile up there. clickCalcolo then just clicks and takes the pending reports with std::exchange, leaving the list empty. I could instead start and stop a timer around every interaction in each test. That is easy to forget, though, and it is exactly the gap that causes hangs, so one timer that is always running is the sturdier choice.

cleanup() resets the form and then swaps out any reports that are left. If any exist, it fails with "unexpected message box: " and the first one's text, using value(0) so an empty list is harmless. Destroying the form first means a box raised during teardown is probably still not caught, unless the event loop spins. That is acceptable. One more point: answerMessageBox calls result(), which looks up Label5 on form. This only happens while a modal box is active, which is while the form is alive, so it should not touch a null form. Still, a box shown after form.reset() would need a look. Because the timer is a member of the test object, it needs no explicit stop.

The tests should confirm that "Calcolo" cases still get their reports, and that a test which triggers a box outside clickCalcolo now fails with the box's text instead of hanging. I need <utility> for std::exchange.